The portal behaviour table tests a record that has a substance and no lichen, or a lichen and no substance, on its own. It does not test two neighbouring records where one has only a substance and the other only a lichen, on the first page or on a later one. Such halves must not be paired by position across records. The update should report corrupt data at the right page.

Today PortalBehaviours has single-sided cases, built by nulling "Pagedgenus lichen6" on the first page or "Paged substance 15000" on a later page. Each expects TUpdateOutcome::DataCorrupt, after 1 and 2 pages. The comment says each record is read on its own and gives its own pair or none. What is not pinned down is a reader that gathers lichens and substances per page and zips them by index. With one half missing, that reader may still flag a count mismatch. With one record missing a lichen and another missing a substance, the counts match again and the zip could quietly build false pairs. I am adding, next to each single-sided case, a paired variant that also nulls a nearby opposite field. On the first page that is "Paged substance 8". On the later page it is "Pagedgenus lichen15002".

The new cases keep the same 25000-record size, outcome and page counts as their single-sided partners. That way the only difference is the offsetting null, and the test shows the outcome does not change. I am widening the comment to name the pairing-by-position case. If these fail, the parsing code probably needs a look to make sure it validates per record.